Many integral and SCF tests set up a molecule with its basis by hand. Each one reads the molecule, then the orbital basis, then sometimes a fitting set, and sometimes core potentials and stored records. The steps drift apart from test to test. Tests should get the same program records from one consistent setup step, with the fitting set and the library as options.

Right now read_water_with_fit_sets calls read_test_molecule. It then calls read_program_basis on the def2 library twice, once for "Basis" and once with the fit flag for "Basis2". Other fixtures repeat the same pattern with small differences. Some skip the fit set. Some read an overlap-normalised fit set straight through read_basis. One reads core potentials and another writes "Necp" by hand. I want a single read_test_model helper in the model-input support header. It takes the molecule text, a FitSet choice (none, coulomb, overlap), the library, and whether to read core potentials. Coulomb is the default and def2 is the default library, so this water helper is left with one call. read_program_basis keeps its job and gains a Coulomb-versus-overlap normalisation switch, which the overlap fit probably goes through.

The support header will pull in the ECP input header. I am also dropping includes this file gets through other headers, such as gtest, cmath and vector. I need to check that those still reach it, since solve_packed uses std::vector. Each changed fixture should still see the same counts, for example Nfit of 71 and Nbasis of 24 for the water cases.